The table-driven tests for the number conversions are uneven. Only the text-to-number table checks the sign of zero. The leading-number and fixed-point tables would pass even if a routine returned -0 where +0 is expected, or the reverse. The text-to-number table also stops at its first wrong value, which hides any later failures. Each of the four tests repeats its own row type and loop. I want every table to check both the value and the sign of every row, and to report all failing rows, not just the first. The four tables should keep their existing rows.

Each of the four tests (NumberToText, TextToNumber, LeadingNumber, FixedPointNumber) defines its own Row struct and runs the same loop: SCOPED_TRACE on the row name, then a comparison. Only the TextToNumber loop goes further. It uses ASSERT_EQ on the optional result, so the first mismatch ends the test and the rows after it are never checked. When a value is present, it then compares std::signbit of the result against the expected value. LeadingNumber and FixedPointNumber use a plain EXPECT_EQ on doubles or optionals. Since -0.0 == 0.0, a row like "underflow" expecting 0 would pass even if the routine produced negative zero. NumberToText compares strings, so sign is already part of the comparison.

The gap exists because the sign check sits in one loop and in none of the others. Copying it into the other two loops would fix it for now, but the four loops would still drift apart the next time someone edits one of them. I'd rather have one helper that every table goes through, so the sign check comes with it.

The helper is a function template. It takes the routine under test and an initializer_list of (name, input, expected) tuples, and uses EXPECT_EQ for both the value and the sign. Using EXPECT rather than ASSERT lets all failing rows report. For the sign to apply to every result type, I'll overload a small `negative` function. For a double it returns signbit. For an optional it returns true only when a value is present and that value has signbit set, so nullopt counts as non-negative. For a string it always returns false, because the text comparison already covers the sign. I'll leave the NaN input in NumberToText alone: the result there is a string, so signbit never sees the NaN. Another option would be a custom gtest matcher or a type-generic equality that tells zeros apart. Overloading is simpler and keeps the ordinary EXPECT_EQ failure message for the value.

Some edge cases need care. When the expected value is nullopt but a value comes back (or the reverse), the value check already fails. The sign check then adds at most a second failure, which is acceptable. Rows with -HUGE_VAL must show negative on both sides. The "underflow" rows in LeadingNumber and FixedPointNumber expect positive zero, so they now really pin down the sign. I also need to check whether any existing row expects a zero whose routine actually yields -0, because such a row will start failing. If it does, the expected value is probably what needs fixing.

For the rows to fit, the Input and Value template arguments are given explicitly at each call site. FixedPointNumber's input type changes from const char * to std::string, which matches the other text tables. Rows built with "1" + std::string(...) already produce strings. Each tuple is brace-initialized from mixed literals: an integer 1000 goes into a double, and text literals go into std::string. That needs the tuple constructor to be implicit for those conversions, and I believe it is. The file also needs <tuple> included. I should check that each routine accepts the argument types the helper passes, whether by value or as const std::string &.

The tables themselves stay the same. After the change they should show three things: a wrong sign on any zero or infinity fails the test, every failing row is reported under its SCOPED_TRACE name, and nullopt results still compare correctly against expected values.